The test helper that loads the engine can only open the test build, so nothing checks that the engine we ship leaves out the test opcodes and the call log. Tests need to load the shipped library as well, to pin down that those hooks are really gone. The engine protocol header is now named CadenzoProtocol.h, and the helper's include has to follow.

Right now EngineLibrary's constructor always dlopens KORVIX_CADENZO_ENGINE, the test build, and resolves the entry point from it. A test can't point it at any other library. The sibling test file now wants to open KORVIX_SHIPPED_ENGINE and call the test opcodes on it. It expects them to fail, expects the call-log request to leave its outputs untouched, and expects the binary to lack the log's format string. I could add a second helper class or duplicate the dlopen code, but adding a path parameter that defaults to the test build is smaller. Existing callers keep compiling unchanged.

I'm making the constructor explicit so a bare const char* can't convert into an EngineLibrary by accident. The dlsym lookup stays as it is, so a library that fails to load leaves the entry unset. The new test covers that case by asserting loaded() first. The header rename is mechanical and matches the other files.